When the group list is floating and I drag it by its title bar onto the fragment list window, it doesn't dock there. Once it is in the fragment list window, dragging it out again leaves it stuck belonging to that window. Dropping it onto the desktop should leave it floating but owned by the main window. Dropping it onto the main window should dock it at its remembered edge.

Qt only docks a QDockWidget in the window that currently holds it. So a floating group list owned by the main window ignores the fragment list window beneath it. Likewise, one pulled out of FragGrid never returns to the main window. The existing pieces already cover the placements themselves: DockGroupListToFragList, DockGroupList with EnvData->Align, and MoveGroupListDock. What's missing is a decision made at the end of a drag, based on the screen point where the drop happened.

I'll put that decision in one place on the form, GroupListDragEnded(globalPos). The group list controller will call it from an event filter on the dock's mouse release. The call is deferred with a zero-length timer so Qt's own drop finishes first. If the dock is no longer floating, Qt has docked it and nothing more is needed. If the drop is over a visible FragGrid that does not already hold the list, the list docks there. If it is over the main window and the list came from FragGrid, it docks by Align. Otherwise, if the list is not owned by the main window, it is re-parented to the main window, floats again at its current geometry, and the caption is refreshed. A test should cover all three drops, including the preserved geometry and the fragment list title.